The flash tool checks whether an image is damaged, and reads its font check sum, through the host emulator's flash-image header. It should do this checking on its own so it no longer depends on that header, while still reporting the same kinds of damage.

Today `image_rewrite`, `flash_info`, `flash_export_labels` and `flash_new` all call `flash_image_problem(bytes.data(), bytes.size())`. `flash_info` also uses `flash_font_sum` and `FLASH_FONT_SUM_ADDR`, all from host/flash_image.h. That ties the tool's idea of a whole image to host code. I would rather the tool own the check, so I declare it next to `image_read` in this header. The layout is a 1 MiB image, fonts first and then the storage sectors, with the 32-bit font sum stored at 0xEFFFC. The check takes the vector directly instead of a pointer and a length. Each caller then drops the host/flash_image.h include and switches to the new names.

The order of the checks matters. A too-short image must be refused before the sum is computed, because the summing reads bytes 0 to 0xEFFFB without any bounds check. A bad sum is reported before a short storage area. `flash_export_labels` only warns on a problem, so labels can still be rescued from an image with bad fonts. Tests should pin down four cases: an image too short for the fonts, a correct size with a wrong sum, correct fonts but fewer than 0x100000 bytes, and a whole image giving an empty string.